The model mapper handles only four kinds of field: text, whole numbers, booleans and lists of models. The ad configuration that the ads manager is about to load also carries fractional numbers, such as durations or ratios, and nested JSON objects that should be kept as they are. Neither kind can be declared in a mapping today, so those values are lost or have to be forced into the wrong kind. The mapper should accept real-number fields and dictionary fields, with coercion rules in the same spirit as the existing ones, and it should write both back in a model's JSON form.

Today MapKind has four kinds: Text, Integer, Boolean and List. MapValue is a variant of monostate, string, int64, bool and a vector of object pointers. MappingBuilder looks at a member's type and picks the kind, then builds a getter and a setter that pass values through MapValue. The new ad models need a double field and a field that keeps a raw JSON object. There is no member type the builder would accept for either, so it cannot describe those models.

I could store fractions as Text and parse them wherever they are used, or keep nested objects as their dumped string. Both push work onto every caller and break the round trip through jsonForm, because the object would come back out as a string. I would rather add two real kinds, Real and Dictionary, and extend MapValue with double and a shared_ptr<plat::Json>. I call that pointer type JsonRef. I use a shared pointer so that a dictionary field holds its object by reference, the way the platform's dictionaries behave. Copying a model then shares the object instead of deep-copying it, and a null pointer means "no dictionary". That matches how an empty optional means "no text" or "no list".

The coercions follow the existing rules. realFromJson takes a number as a double, maps a boolean to 1.0 or 0.0, parses a string through the platform's doubleValue, and returns 0 for anything else. A Dictionary field takes only a JSON object; any other value, including an array, leaves it empty. In the builder the Real setter writes 0.0 when the value is not a double, the same as Integer writes 0. The Dictionary getter returns monostate for a null pointer, and the setter stores nullptr when the value holds no JsonRef. In jsonForm a double is written under its key. A dictionary is written only when the pointer is not null, so an empty dictionary field is left out of the output like any other empty field. A Real field is always written, even at 0.0, the same as Integer.

Beyond the header, the source file needs realFromJson, new cases in valueFromJson, and new branches in jsonForm. The top-of-file comment and the builder's comment both list the mapping rules, so both should mention the new kinds. Any switch over MapKind elsewhere probably needs a look so the new enumerators do not fall through unnoticed.

Tests should cover these points. A number, a numeric string and a boolean each fill a Real field with the expected value. A missing key, a null and a non-numeric value leave it at 0.0. A JSON object fills a Dictionary field, while an array, a string or a number leaves it null. Round-tripping through jsonForm keeps the fractional value and reproduces the nested object exactly. A model whose dictionary is null produces JSON without that key.